The filter benchmark over 50,000 rows measures the wrong thing. It times the rule alone, twice: once walking UTF-8 texts byte by byte and once walking the same bytes by characters as a double-byte code page would. The rule no longer knows about code pages, so the second series no longer exists. The first tells nothing about what a keystroke costs the window. That cost also covers applying the rule through the list to every row and updating the shown count, focus and scroll range. I want the benchmark to report both the bare rule and the full cost of filtering the list for each sample filter text.

Today the benchmark has a single Run helper that takes a LeadBytes. BM_FilterUtf8 calls it with an empty LeadBytes and BM_FilterCodePage936 calls it with LeadBytes::CodePage936(). Each iteration builds a RowFilter from one of the four kFilters texts and counts how many Rows() it shows. The rule has lost its code-page path: RowFilter takes only the text, and Fold and Contains work purely byte by byte. So the two-argument constructor no longer compiles, the code-page benchmark measures nothing real, and the include of base/ansi_text.h is dead.

The rule loop itself is still worth keeping as a baseline. I rename it BM_FilterRule and drop the lead argument. Separately, I want the cost that typing actually incurs in the window. That now goes through FilterListRows: an empty filter clears the list's filter with FilterRows(nullptr), otherwise it calls FilterRows with a predicate that reads each node's TMyRec and asks the rule. The list side probably also recounts the shown rows, keeps focus on a shown row and adjusts the scroll range. The merge test added alongside expects the focus to stay on a shown row, so that work belongs in the measurement.

For the list benchmark I build one TStringTreeList, lazily and kept for the whole process, shaped like the main window's. It gets a client size, the TMyRec record type and a node data size of 48, and one appended node per row. This avoids rebuilding 50,000 nodes on every iteration. I should still check that 48 matches what the main window uses and that it fits a TMyRec. Because the list keeps its state between iterations, each iteration must start from the same point. A second pass with the same filter might otherwise be cheaper, or behave differently, if only the flags change. With timing paused, I clear any filter and put the focus on the node at kRows / 2, so the focus is in the middle and usually lands on a hidden row. Then, with timing on, I build the RowFilter and apply it. That includes constructing the filter, just as a keystroke does.

The label for the list benchmark should report ShownRowCount against RowCount, read from the list after the loop. That gives a cross-check against the rule benchmark: for the same filter index, both should report the same shown count. If they differ, FilterListRows and Shows disagree. The "found nowhere" filter shows zero rows, which exercises the path where the focus has nowhere to go. The Chinese term exercises matching multi-byte UTF-8 sequences byte by byte.

Nothing else in this file depends on the code-page variant. The header comment needs rewriting to describe the two measurements, and the includes change from ansi_text.h to controls/tree_list.h. Correctness, such as focus staying on a shown row after a refresh, is pinned by the merge test and the RowFilter tests rather than here. The benchmark only needs to produce stable, comparable numbers.